Render notifications and property listeners are kept in lists that the host changes from the main thread while the audio thread walks them in Render, with no coordination. A removal during a render can leave the audio thread calling through a freed entry, or give the pre-render and post-render passes different lists. RemoveRenderNotify matches only the procedure, so a host that registers one procedure for several objects can lose the wrong registration. Null procedures are accepted, and a registration that cannot be stored still reports success. Registration must be reliable and must not disturb rendering.

Right now mPropertyListeners and mRenderNotify are PtrLists of heap-allocated structs. AddPropertyListener, RemovePropertyListener, RemovePropertyListenerWithUserData, AddRenderNotify and RemoveRenderNotify change them in place, calling Delete(i, true) to free an entry. Render reads mRenderNotify.Count() once into nNotify and calls Get(i) in both the pre-render and post-render loops. So if the host removes a notification between the two loops, or during either one, the audio thread indexes past the end or calls through a freed struct. Nothing in these paths takes a lock, and a lock on the render thread is not what I want anyway.

My plan is to store both lists as SnapshotList of plain values. The main thread publishes a new copy when it changes the list. Readers hold a SnapshotList Reader and get a stable view. In Render I take one Reader before the pre-render loop and keep it through the post-render loop, so both passes see the same set of callbacks whatever the main thread does in the meantime. AddPropertyListener also uses a Reader for its duplicate check before it calls Add. Removal becomes RemoveFirst with a predicate, which keeps the current "remove the first match" behaviour. The other option the code suggests is to keep PtrList and guard it with a mutex, but that would put a lock in Render, which I rule out. Because the snapshot list owns values and not pointers, the destructor no longer has to call Empty(true) on these two lists. The bus and connection lists stay PtrLists, and I add to them with AddOwned so their ownership is explicit.

RemoveRenderNotify currently compares only inputProc and ignores refCon. A host that registers one procedure for several objects would lose the first registration, not the one it asked to remove. I will match procedure and refCon together and leave a comment saying why. RemovePropertyListener still matches on property and procedure, and the user-data variant also compares mProcArgs, as it does now.

Next, the error paths. A null procedure would crash the render or notification loop later, so AddPropertyListener and AddRenderNotify refuse it with kAudio_ParamError. SnapshotList's Add reports whether it could store the entry. When it cannot, I return kAudio_MemFullError where today the code returns noErr regardless. The header comment on the listener section should give -50 and -108 and note that Render and the notifications read the lists without a lock. AddRenderNotify still does not check for duplicates. I keep that as it is, since the host may register the same pair twice on purpose.

mLastRenderSampleTime is written in PullInputs on the render thread and read through GetLastRenderSampleTime and reset through ClearLastRenderTime, so it becomes a std::atomic<double> with relaxed loads and stores. Relaxed ordering is enough because it orders nothing else. NPropertyListeners and NRenderNotifies keep calling Count(), which SnapshotList probably provides. InformListeners probably walks mPropertyListeners too and needs a look, so that it reads through a Reader as well.

Tests should check the following. A null procedure gives -50 for both kinds of registration. Adding the same property listener twice leaves NPropertyListeners at one. Two render notifications with the same procedure and different refCons can be removed one at a time, and the right one remains. Removing something that is not registered still returns noErr. If a test can remove a notification from inside a pre-render callback, it should confirm that the post-render pass still calls the same set of callbacks without a fault.